Today the real-sky correction is one scalar per sun position: every cell gets the same beam and diffuse index. Users with cell-by-cell index grids, for example from satellite data, cannot have the beam and diffuse irradiations follow them. Users also cannot split a period into a series of bands, each with its own sums of sun hours and irradiation. The fast engine should take optional per-cell beam and diffuse index grids and give exactly the same bits as the reference engine. It should also be able to hand over the sums gathered so far and start fresh, so a series can be written band by band.

In the fast engine the beam normal irradiance of a cell comes from a per-level table when there is no pp0 grid, or from formulas::beam_normal at the cell's pressure ratio otherwise. Either way it is multiplied only by the position's p.sky.beam_index. That normal feeds add_diffuse, whose circumsolar part depends on it. The beam itself goes through a BeamPass built from the pressure, acc_.beam, the attenuation and the skies, and shade_and_accumulate hands the pass only pressure and beam row pointers. Nothing anywhere carries a per-cell factor, so a spatially varying index has no way in.

I'll put the per-cell factor where the scalar already sits. In the diffuse normal lambda I compute n exactly as now and then multiply by (*index)[i][j] when options_.beam_index is set. The reference engine's new beam_normal_at does the same multiplication in the same order, so the two engines stay bit-identical. For the beam pass I add the index to BeamPass and pass its rows into the shading context as beam_index, with nullptr when there is no grid. Whatever consumes it there still needs a look, to be sure it multiplies after the scalar in the same way. The diffuse index goes to add_diffuse as a new argument, options_.diffuse_index, for both engines. When no grid is given, the expression reduces to the old one, so the results without grids should not change.

For bands I add cut(). The fast engine batches positions in queue_, so it must flush() before taking the sums, or queued positions would land in the next band. It then calls cut_accumulation, which moves out sun_hours, beam, diffuse and horizontal, replaces each with a fresh grid of the same size, and leaves empty ones empty. Illumination is not renewed. The reference engine has no queue and cuts directly.

Tests should run both engines with different kb and kd grids under beam_by_levels 1 and -1, with a -inf cell in the DEM, and compare the beam, diffuse and horizontal bytes. They should also check that the indexed beam at a cell is the clear beam times kb there. A uniform grid should match the same values given as per-position scalars. A test should also probably check that bands cut from the fast engine, including a cut taken mid-batch, match the reference's bands.